On first run the app watches only ~/Desktop. On many desktops screenshots land elsewhere: a localized desktop folder set in user-dirs.dirs, or ~/Pictures/Screenshots. Those users get nothing indexed until they add folders by hand. The first-run defaults should follow the folders where this desktop really keeps screenshots, even ones not yet created. A config that is already stored must stay as it is.

Right now AppConfig::defaults() hard-codes Paths::homeDirectory() + "/Desktop". That ignores XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs, so a German desktop pointing at $HOME/Schreibtisch never gets watched, and ~/Pictures/Screenshots is left out. I want the defaults to come from one place that knows the desktop's screenshot folders, ScreenshotFolders::defaults(). The settings view model can ask the same place whether a missing folder is one of these and stay quiet about it, since the folder appears with the first screenshot. Reading user-dirs.dirs probably means percent-style decoding and a config directory that honors XDG_CONFIG_HOME. So I'm moving the hex decoding out of folderPath in this file into Text::percentDecoded and Text::hexDigitValue. folderPath then only strips the escape mark and hands over the rest. The behavior must stay the same: a "%" not followed by two hex digits stays as it is, and the check i + 2 < size is kept.

Tests should pin down a few things. A fresh config holds Desktop plus Pictures/Screenshots. A user-dirs.dirs override replaces Desktop, and the result is written back to the file. An already stored list is never rewritten. A missing default folder shows no problem, while a hand-added missing folder still reports "is missing".